The test helpers still use plain, unscoped enums for their "kind" tags. In the pending-error slot test, Step::Kind has enumerators kRecord and kTake, and RecordingAllocator::Kind has kAlloc, kAllocAligned, kFree and kFreeAligned. These names leak into the enclosing scope and convert silently to integers. The tests should move to scoped enumerations. They would then name each value through its enum type, match the style used elsewhere, and no longer allow accidental integer comparisons or name clashes. Test behaviour must not change.

Right now Step in the pending-error slot test declares an unscoped enum Kind with kRecord and kTake. The kSlotCases table and the loop in FirstErrorIsShownExactlyOnce refer to these as Step::kRecord and Step::kTake. Each step either records Fatal(code) and checks whether the slot keeps it, or takes what is pending and compares the result against the expected code, where 0 means nothing. Nothing is broken. The issue is hygiene: the enumerators sit directly in Step's scope, and they convert to int without any cast. RecordingAllocator::Kind follows the same pattern, and I am converting it in the same pass so the helpers stay consistent.

I am turning Step::Kind into an enum class with Record and Take. Once the enum is scoped, the k prefix only repeats what Step::Kind:: already says, so I am dropping it. Every use in the table and in the loop's comparison has to be written as Step::Kind::Record or Step::Kind::Take. I also need to update the field comment on recorded so it refers to Kind::Record. Aggregate initialization of Step still works unchanged, because the first member is still of type Kind. Some table rows get long, and I will wrap them the way the existing wrapped rows are wrapped.

On the allocator side, RecordingAllocator::Kind becomes an enum class as well. Its Record calls in Alloc, AllocAligned, Free and FreeAligned now use Kind::…, and the allocator-stack and new/delete tests compare against RecordingAllocator::Kind::…. Any other code that compares Call::kind to an integer or streams it through gtest needs a look. With a scoped enum, that now fails to compile rather than converting quietly. No new test is needed. The existing parameterized cases should pass exactly as before, which confirms the rename changed no behaviour.